When the system refuses to start threads or runs short of memory, exporting the card table to CSV does not fail cleanly. Constructing the parallel exporter or allocating the conversion buffer throws, and the exception escapes a function that otherwise reports failures as errno-style codes. Wanted: a thread-start failure should fall back to a slower single-threaded export that gives the same file, and an allocation failure should come back as ENOMEM.

Today, in ecrireTableauCsv, once the header is written, the code builds an ExportParallele whenever total exceeds kParBloc and more than one core is reported. It then returns its ecrire result. Otherwise it converts the cards itself in blocks, using a buffer of kParBloc * kLigneMax chars taken with plain new. The function's contract is an int error code, as ecrireTout's return shows. Yet a std::system_error from starting a thread inside the ExportParallele constructor, or a std::bad_alloc from either allocation, propagates out instead.

I'll hold the exporter in a unique_ptr and build it inside a try. On bad_alloc I return ENOMEM. On system_error I leave the pointer empty and drop through to the sequential loop, which produces the same output more slowly. I'll switch the buffer to nothrow new and return ENOMEM on null, rather than wrapping more of the function in the try. That keeps a system_error thrown later by ecrire from being swallowed. This matches enParallele elsewhere, which now runs the share of any thread that fails to start on the calling thread. It is worth checking that the ExportParallele constructor joins any threads it has already started before it throws; otherwise the destructor of a std::thread that is still joinable terminates the program. A test should force thread creation to fail and compare the file with the parallel output, and should force an allocation failure and expect ENOMEM.